When a closed stroke is welded, its start point (the seam where size and alpha reduction thin the line and the dash pattern begins) should not depend on history. Today it does. Flipping only the loop direction moves the seam to the other end of the side where the ring starts. Re-welding strokes that an earlier weld already turned and rotated can also put the start somewhere else than a fresh weld would. A ring should start at the same point whichever way it turns, and whether it comes from a fresh weld or a re-weld.

OrientClosed takes the assembled steps_, builds the bounding box centre and sums the winding. It then walks the ring in parts, from b to e, and remembers either the part that the line through the centre crosses first or the nearest part, by both its begin and end index. If the winding disagrees with counterClockwise_, it calls Reverse and maps the start to steps_.size() - 1 - keptEnd. Only then does it rotate to that index. After reversing, the ring begins at the far end of the kept part, so the seam jumps across that side whenever only the turning changes. The part boundaries and the kept part also follow from where steps_ happens to begin and which way it runs. A ring handed back in from a previous weld, already turned and rotated, can therefore pick a different start than the same segments assembled fresh.

I fix this in two places. First, I bring steps_ into one canonical shape before any measuring, the shape assembly produces. I find the step with the lowest Segment. If it is not walked Backwards, I Reverse the ring and mirror the index. Then I rotate so that step comes last. Second, I rotate to the kept part's begin before deciding on the turn, and only then Reverse if needed. Reverse probably flips the order and direction of every step. On a closed ring the reversed walk then starts at the point where the rotated ring started, so the seam stays put and keptEnd is no longer needed. I prefer this to keeping the index remapping and choosing the other end of the kept part, which depends on which end "begin" means after reversal. Rotating first makes the start a point, not an index, and leaves nothing to remap.

On edge cases, AsAssembled reads steps_[0] unconditionally, so I need to check that OrientClosed never receives an empty ring. Ties in Segment are probably impossible because each segment appears once in a ring, but that is worth confirming. Rotating by lowest + 1 when lowest is the last index is a full rotation and harmless.

The test should draw a counter-clockwise square from every corner, with sides flipped various ways, using a fixed direction such as -30 degrees. It should weld fresh and then flip only the loop direction several times over the kept strokes. It should assert the winding each time and that the first point stays the expected corner. Comparing whole rings needs a helper that rotates a closed walk to its least segment, since the start alone no longer fixes the index order.